The scenes command's entry point that picks up the user's datecode format and time zone always writes to standard output and standard error. That makes it hard to test or embed. It should write its report and errors to whatever streams the caller hands it, as the correct-clock entry point now does.

Right now RunScenesOption loads the user's preferences and builds a RecordingZone from the chosen time zone. It then calls RunScenesReport with std::cout and std::cerr hard-wired. If the zone is unknown, it also writes its "korvid: …" message straight to std::cerr and returns 2. RunScenesReport already takes out and err, so only this wrapper pins the process streams. I will add out and err parameters and pass them through. The UnknownTimeZone message goes to err too, so all output follows the caller's choice. The header declaration changes to match.

RunCorrectClockOption already takes out and err, so this keeps both option wrappers alike. Every caller of RunScenesOption, probably the command dispatcher, has to pass std::cout and std::cerr explicitly. That call site still needs a look. A test should check two things: an unknown time zone prints its message on the supplied error stream and returns 2, and a normal run writes nothing to the real std::cout.